Several desk tests each carry their own copy of the same helpers: the STEP macro, which turns a refused step into a test failure with its reason, and the lookup of a control by its accessible name along with reading a label's text. The copies drift apart, and a new desk test has to copy them again. The desk tests should share one definition.

Each desk test file currently defines STEP, which wraps an action, catches app::control::StepRefused and calls QFAIL with the reason. Most of them also define named(), which walks findChildren and calls qFatal when no child has the accessible name, and labelText(), which casts that child to a QLabel and reads its text. The copies already differ. One file calls its parameter top rather than desk, and its qFatal message reads "no control named" rather than "the desk has no control named". That file also keeps a note() helper of its own. I will move these definitions into one header, tests/desk/DeskSteps.h, include it first in every desk test, and delete the local copies. A shared header is better than a small library here, because STEP has to stay a macro: QFAIL returns from the calling test function.

The helpers currently sit in an anonymous namespace. In the header they probably need to be inline so each test can include them without clashing. Because the header comes first, it must include its own Qt and ControlDriver headers, namely QWidget, QLabel and QTest. Helpers that belong to one file, such as note(), stay where they are. Other desk tests that still have copies need a look. The existing tests, building and passing unchanged on every backend, are the check.